Entries in archives larger than 2 GiB are put in the wrong order. Sorting by compressed or uncompressed size treats sizes as 32-bit values that wrap, so an entry of 4 GiB plus one byte ranks next to a one-byte file. The default archive order uses truncated header offsets, so an entry at 4 GiB can sort as if it sat at offset 0. Large entries should rank by their real size, and archive order should follow the true positions of the entries.

In TSortedZip::Compare, the ByCompressedSize and ByUnCompressedSize cases share one branch. It narrows each size to std::int32_t and takes the difference in unsigned 32-bit arithmetic, cast back to signed. The ByNone case orders first on DiskNumberStart by subtracting int casts. It then compares RelativeOffsetOfLocalHeader after casting it to std::int32_t. That made sense when the stored values were 32-bit. Now the entry fields carry full Zip64 values: the tests give CompressedSize 0x100000001 and expect offsets of k4GiB. Truncating those values throws away exactly the bits that tell the entries apart. Entries 4 GiB apart then compare as equal, or in reverse order.

The simplest fix is to stop narrowing anywhere. I give each size mode its own case and compare y's field against x's directly, returning 1 or -1 so that sizes still sort largest first and never tie. In ByNone I compare the disk numbers with a relational test rather than a subtraction. I compare the offsets as they are, which keeps the three-way result. I leave ByRate alone, since it already subtracts in 64 bits and clamps its result.

Tests should pin down several things. In the size sort, an entry just over 4 GiB must rank above small ones. In a sparse archive with entries at 3 GiB and at 4 GiB, the listing and the tested order must follow the real offsets, including past the point where 32-bit offsets would collide with the entry at 0. The local header scan and the password retry past 2 GiB probably also depend on ordering by offset, so they are worth exercising too.